The dump tool can print a player's tracks, playlists, photos, library copies and file tags, but it cannot show the listening history that Export Listening History would write. That leaves no way to check or diff that export from the command line, or in end-to-end tests, without going through the app. I want a command that takes a player folder and prints the plays and skips since the player's last sync. By default the output should be the .scrobbler.log text. With --json it should be the ListenBrainz listens. Times should be in this machine's zone, as with the other commands.

The dump tool dispatches on its first argument. For each mode it checks the argument count and calls a Dump function, and any bad argument count leads to Usage, which returns 2. ParsePlayer already reads a player folder into an ITDBParser, and LocalToUtcHere already converts player times with this machine's zone for --library. The listening-history code is probably already in core/listening_history.h as GatherListeningHistory, WriteScrobblerLog and WriteListenBrainzListens. Nothing in the tool reaches it, so the new mode should call that shared code and not rebuild either format. That way the output is exactly what the export writes, and a test of the dump is also a test of the export.

DumpHistory parses the player and returns 1 on failure, like the other modes. It gathers history from TracksInFileOrder, because the player's order breaks ties between equal times. It then writes through a BlockWriter whose sink is fwrite to stdout, and it fails if fwrite writes fewer bytes than it was given. The exit status is 0 only if the writer succeeds and fflush also succeeds, so a closed pipe shows up as an error. For arguments, exactly three means the log and exactly four with "--json" as the last one means JSON. Anything else, such as an unknown option, goes to Usage. The header comment and the Usage text both need the new line.

The test should set TZ to a zone with daylight saving and check both a winter time and a summer time. It should check that repeated plays are spaced one track length apart before the last one. It should check skips (S), and the escaping of tabs, quotes and backslashes. It should check that videos, tracks with no artist and plays with no time are left out, and that plays counted before the sync do not appear. The JSON output should be read back with Python's parser to show it is valid.